The paint copy of the terminal holds each cell's attributes, but each front end has to work out for itself how a cell looks: its colours, inverse, selection, bold and underline. They should agree, and draw runs of like-looking cells in one go, the history included.

Today DISPLAYPaintCopy fills a PaintCopy with cells, per-cell CellAttr and a selection span per row (selFirst, selCount). Turning those into colours is left to each front end, so the rules can drift apart. One example is how inverse and selection combine. I want one shared answer in the display header: a small look value holding fg and bg as 0xRRGGBB, plus bold and underline. Default colours resolve to the window's text and paper via ColourToRgb. Inverse swaps the colours, and so does selection, so a selected inverse cell swaps back. I also want a run length counting the cells from col on that share that look, bounded by range.count, so a front end draws a run in one call.

Equality has to compare all four fields. A test should pin down several cases. A plain cell gets text on paper. A palette red-on-black bold cell resolves to 0xCD0000 on 0x000000. A selected cell has those colours swapped, and an inverse RGB cell shows paper on 0x010203. Runs break where the look changes. The same attributes should resolve the same once the row has scrolled into history.